When saving the day report as PDF, the suggested path sits in the documents folder that Qt reports, even when that folder does not exist on the machine. Saving there can then only fail. The suggestion should fall back to the home folder when the documents folder is missing. The tests should not depend on the developer's real home or desktop setup.

Today documentsFolder() takes QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. Qt names ~/Documents even when nobody ever made it, so the suggested PDF path can point into a folder that does not exist. I want the fallback to trigger on absence as well: use the documents path only when it is non-empty and QDir(documents).exists(). Creating the folder would also work, but it touches the user's home behind their back. A comment should say why existence is checked.

The printPaths test currently builds its expected path through the same QStandardPaths call, so it mirrors the code and would miss this. It also depends on whatever home the test runner has. I'll give TestReport a QTemporaryDir as home. In initTestCase I'll point HOME and XDG_CONFIG_HOME into it and create a Documents folder there. The test can then expect m_home's Documents/Biorhythmus-01.03.2024.pdf literally. A further case without Documents, expecting the home folder, would probably be worth adding.